The List Alphabetically dialog script, and the criteria-dialog script it relies on, are written inside the ListRunTest fixture, so other run tests cannot use them without copying the code. Make both scripts available to every test built on RunsTest, keeping their behaviour exactly as it is, so new test files can drive those dialogs the same way.

Today ListRunTest defines two helpers. CriteriaScript answers the frmCriteria form by setting txtFieldData at the given slot and clicking cmdOK. ListAlphaDialog answers frmListAlpha by queuing a criteria answer for slot 0 before clicking cmdSetStart and again before cmdSetEnd, skipping either when its text is empty, and then clicking cmdOK. Both use host_, which is a RunsTest member. Because they live in the derived fixture, any other fixture built on RunsTest that wants to drive List Alphabetically would have to duplicate them. The simplest fix is to move both, unchanged, up into RunsTest next to SpeedPrompt and the other dialog scripts.

Once they are in the base class, this file no longer uses the platform::CommandButton, Form and TextBox using-declarations, so I remove them too. The base versions should spell out the platform:: qualification the way SpeedPrompt already does. I still need to check that no other code in this file relies on those short names. Nothing in the behaviour changes, so the existing list-run tests that call ListAlphaDialog are enough to confirm that the move is faithful.